The session's language switch is reachable only through two handlers named after form buttons, Button3Click and Button4Click. They hide the private routine that takes the language, and they store the display language as a bare int. Callers such as the tests and the fuzzer should be able to ask for a language directly. The converter should keep the language as the catalogue's Language value, not as a number.

Today Button3Click and Button4Click each forward to a private SwitchLanguage with a fixed catalogue::Language. SwitchLanguage picks the English or French caption set and rewrites the eight captions. It stores the language into converter.DisplayLanguage through a static_cast to int. Then it rebuilds the tab captions around SavedTabIndex and calls TabControl1Change to refresh the lists. The button names say nothing about intent, and the int cast forces callers to compare against 0 and 1. The fuzzer invariant is one such caller, and the English test is another, which expects 1.

I will make the language routine public as SelectLanguage and drop the two click wrappers. This is better than keeping thin wrappers, because the window and the tests can pass the language they mean. The header needs the new public declaration, and the private section goes away. Assigning the enum directly means DisplayLanguage itself has to become catalogue::Language, so I still need to check the converter model and every reader of it. The body is otherwise untouched, so the tab index, the selection clearing and the untouched fields should behave as before. The tests should switch to SelectLanguage and compare DisplayLanguage against Language::English. The fuzzer's invariant check and its random language event need the same update.